The FTP client only speaks IPv4. The host field is resolved to an IPv4 address alone, and only the first address found is tried. That means a server reachable only over IPv6, or a host field written as an IPv6 address (with or without brackets) or with a ":port" suffix, cannot be used. Data connections also assume IPv4 through PASV and PORT.

Sessions should connect over either family and try every address a name resolves to until one answers. A port written in the host field should take precedence over the configured one. Data connections should work over IPv6 too.

Today open() sets hints.ai_family to AF_INET, with a comment saying the session is IPv4 by design. It copies the sin_addr of the first getaddrinfo result into a sockaddr_in and connects there with the configured port. localAddress is a sockaddr_in filled by getsockname. The header comment on data connections speaks only of PASV and PORT, and enterPassive and the active path presumably build IPv4 addresses. Any AAAA-only host fails outright. A dual-stack name whose first address is unreachable also fails, even though another address would have worked.

My plan is to parse the host field first into a bare host name and an optional port. The name is kept in hostName_ so TLS can check the certificate against it. A port from the field wins over chooseControlPort's result, and the resolution then runs with AF_UNSPEC and AI_NUMERICSERV. The resolved addresses get ordered, and the connecting is split into a public openAddresses taking a vector of sockaddr_storage. This keeps the try-each-in-turn loop testable without DNS: a test can hand it an IPv6 loopback address, a dead IPv4 port and a live one. localAddress becomes sockaddr_storage, which breaks existing callers that read sin_addr. They will need a look, along with the test that checks INADDR_LOOPBACK. I'll record connectedPort_ from getpeername.

For data, IPv6 cannot use PASV or PORT, so passive goes through EPSV and active through EPRT. A chooser decides based on the control family and the server's features. EPSV replies carry only a port, so the target is the control connection's peer. extendedPassive_ remembers which reply came last, and a private passiveTarget() yields either that peer or the PASV address with its NAT fallback. If a server refuses EPSV, epsvRefused_ makes the session use PASV from then on. Both flags reset in close(), and epsvRefused_ also resets on each open. Aborts need care inside the loop: check aborted_ before each attempt and right after publishing the socket, and close the failed socket before moving on.

Tests should cover host fields of both families: a name, a plain address, bracketed ::1, a padded "127.0.0.1:PORT", an expanded IPv6 form, and "[::1]:PORT" with the configured port set to 21 to show the field wins. Each case should check localAddress.ss_family, hostName() and connectedPort(). Malformed fields such as "[::1", "[::1]x", "127.0.0.1:", an empty field and port 0 must fail without connecting. The scripted server needs an IPv6 mode and EPSV/EPRT handling so the data path can be exercised too.